Two game test files each keep their own copies of the expected on-screen texts. These are the "game in progress" caption, the wrong-answer, win and quit message boxes, and the hint text and title. One quit test also writes the quit-at-zero and quit-with-points boxes inline. The copies are identical today, but any wording change has to be made in several places, and a missed copy would let one suite check stale text. I want one shared definition of these expected texts that all game tests use, so the wording is stated once.

Right now the game test file declares kPlaying, kWrongBox, kWinBox, kQuitQuestion, kQuitAtZero, kQuitWithPoints, kHintText and kHintTitle as file-local constants at namespace scope. MessageBoxCall values are built from the Russian text, caption, Buttons and Icon. The second game test file repeats kPlaying, kWrongBox, kWinBox and kQuitQuestion and adds kReady. Its GameQuitTest builds the "ВЫ ОТКАЗАЛИСЬ ОТ ИГРЫ!" and "До новой встречи" boxes inline in EXPECT_EQ. Because the same strings are typed in several places, a wording fix in one spot would leave the other copies behind, and the tests would quietly disagree.

I'll move these constants into a testing_support header next to fake_form.h and quiz_files.h, as support/expected_texts.h. Each test file then pulls in the names it needs with using-declarations, the same way it already does for FakeForm and MessageBoxCall. That keeps the call sites unchanged, so the test bodies don't need editing. The only exceptions are the two inline MessageBoxCall literals in the quit test, which become kQuitAtZero and kQuitWithPoints. I'm keeping kLetters, kCounterStarts and kLevels local because they are test inputs specific to each file, not text the game shows. The header should define the values so that including it in more than one test file doesn't cause duplicate-symbol trouble, probably as inline const in the testing_support namespace. The header also needs the build setup for the test support code to know about it, which I still need to check.

The values must match byte for byte what each file has now, including the order of text and caption, Buttons::YesNo on the quit question and Icon::Critical on the wrong-answer box. Otherwise existing assertions would change meaning. Done right, nothing the tests check changes, so the existing suites passing unchanged is the check. Both files still need Buttons and Icon for the remaining code, so those using-declarations stay.